ByteStringHead writes its CBOR major-type byte through a nested conditional packed onto one overlong line. It does not match the layout the project's formatter produces elsewhere. Reflow it so the file is formatter-clean and the selection reads at a glance, with behavior unchanged.

ByteStringHead returns a single byte, 0x40 OR'd with the length, when the length is under 24. Otherwise it picks a width of 1, 2, 4 or 8 bytes from the length. It pushes 0x58, 0x59, 0x5A or 0x5B for that width, then appends the length big-endian. The byte choice is a chained ternary on one line that runs past the column limit. This is purely a layout problem. The other files in the same sweep are being reflowed to the formatter's output too: long concatenations, tables and initializer lists.

I only break the chain so each width sits on its own line with its byte value aligned, in the shape clang-format gives nested conditionals. I considered a switch or a lookup table, but either would change the code rather than its layout, and that is not the point here. The values, the order of the tests and the fallback to 0x5B stay exactly as they are. No behavior changes, so existing tests around the length boundaries should still pass unchanged. The pass only needs the formatter to report the file clean.